When a read, open, stat or write fails at the OS level, callers should get an error of the specific kind that matches the OS error code, such as a missing file versus a permission problem. They need to catch and report each case on its own terms.

In `PositionalFile::read_at`, a failed `fstat`, or a `pread` failure other than `EINTR`, throws whatever `os_error(errno, path_)` returns. A throw expression copies the static type of that returned object. So even if `os_error` picks a more specific error for the code, the thrown exception is probably sliced to the declared return type. A handler for the narrower kind then never matches. Branching on errno at every call site would be repetitive. Changing `os_error` to hand back something non-throwable would break its other callers. A single helper that throws the correctly typed exception itself avoids both.

The `EINTR` retry and the closed-file `InvalidValue` path stay as they are. errno is still read at the failure point and passed as an argument. The same pattern runs through the other file, line-reading, hashing and writer code, so the sites there that pass errno move together. The `throw os_error(ENOTDIR, path)` in `check_output_path` still needs a look. A test should open a missing path and catch the specific not-found kind rather than only the generic base.